The session change list holds every pending change in a tree keyed by index. That means each push allocates a node and each pop frees one. On a busy session this churns the allocator for every change that passes through. Draining the list with popAll also takes the lock once per change. We want pushing and popping to stop costing a heap allocation per change, and we want popAll to take everything in one go under a single lock. Ordering, state merging, size, emptiness and the reader behaviour must stay exactly as they are.

Today `changes` is a `std::map<std::uint64_t, ChangePtr>`. Indices only grow, since `pushNoLock` appends at `nextIndex` with an end hint. Removals still happen in the middle, though. `mergeState` erases the replaced change by its index, and `eraseNoLock` takes a map iterator. `popAll` just loops `tryPop`, so it relocks per change. The map's one real benefit is cheap removal from the middle, and we pay a node allocation for it on every change.

I'll switch to a `std::deque` of index/change pairs kept in ascending index order. A push then appends without a per-change node, and a pop takes from the front. For middle removals I won't shift the deque. I'll empty the entry's change instead and keep a `held` count of the entries that still hold a change. Emptied entries at the front can go at once. The rest get swept when they outnumber the held changes, which keeps the amortized cost linear. `eraseNoLock` takes a position and only vacates, so positions stay valid until the caller calls `dropVacant`. That matters for popSome and the reader paths, which probably walk by position. `mergeState` finds the old entry with `lower_bound` on index. It checks both that the index matches and that the entry is still held before vacating, because a vacant or already-swept entry must not be touched twice. `empty` and `size` read `held`. `containsLoadScene` has to skip null changes. `popAll` reuses `popSome` with no limit, so it takes the lock once.

What else needs attention: the reader cursors are absolute indices, so finding the next held entry above a cursor needs a search that skips vacant slots. `clearNoLock` has to reset `held`. Tests should cover these cases. A merge of an older state leaves order and size correct. A reader still sees every surviving change in order across merges. `tryPop` after a middle vacate returns the next held change. `popAll` returns everything in order and leaves the list empty.